The helper programs installed in libexec/quillmoor cannot find the shipped data files such as QUILLMOOR.qw and Language.txt. The lookup only knows the path from the bin folder to share/quillmoor. Once installed, a helper should find the same data a program in bin finds, whatever the prefix. The build folder, where everything sits side by side, must keep working.

DataFolder::existingFile calls firstExisting with one relative path, QUILLMOOR_DATA_FROM_BIN. It checks beside programFolder() first, then the normalised path folder / installed / name. That second path is only right when the running program lives in bin. A helper in libexec/quillmoor sits at a different depth, so the same relative path leads nowhere and it gets an empty string back. Helpers can't find the data from their own location, because data lookup only knows this one path.

I'll have firstExisting take an initializer_list of candidate paths and try them in order after the beside check. The first one found wins, and an empty result still means not found. existingFile passes both QUILLMOOR_DATA_FROM_BIN and QUILLMOOR_DATA_FROM_LIBEXEC. helperProgram still passes only QUILLMOOR_LIBEXEC_FROM_BIN, and its fallback beside the program is unchanged. Trying every place is simpler than working out which kind of program is asking, and a wrong guess costs only one fs::exists call. The build still has to define QUILLMOOR_DATA_FROM_LIBEXEC in buildinfo.h, which needs a look. The class comment should also mention the helpers. A test should install or lay out a libexec/quillmoor and share/quillmoor tree, then check that a helper resolves a data file there. It should also confirm that the beside-the-program case still wins first.